Photos whose file names do not map cleanly onto the system's file-name encoding misbehave when sheets are rendered. Such a photo can be silently skipped as if it did not exist. Its EXIF lines cannot be read. Error messages, captions and web thumbnail names can come out mangled.

The wanted outcome is that these photos work like any other. They should be found, loaded, measured and read for EXIF. Wherever a name reaches the user, it should be readable: in captions under the photo, in the names of web thumbnails and in error messages.

This matters because folders copied from other systems often contain such names, and skipped photos are easy to miss.

Today the page renderer touches photo files through plain Qt calls on the path string. `run` skips any entry for which `QFileInfo(paths_[index]).isFile()` is false. `placePhoto` loads through `LoadImageFile(path)`, which builds a `QImageReader` from the name. `exifLines` hands `QFile::encodeName(path)` to `exif::ReadReport`. The raw path is also used in the load error text, in the file name passed to `BuildUnderPhotoText`, and as the base of the web thumbnail name in `writeWebPhoto`. My understanding is that the path strings in the photo list can carry names that Qt's default encoding cannot turn back into the on-disk bytes. If so, every one of these calls looks up the wrong file: the photo is skipped or fails to load, and the text shown to the user is not a readable name.

The fix I want is one shared set of local-path helpers. Every place that touches the filesystem goes through them, and every place that shows a name goes through a display conversion. For the check, `IsLocalFile` replaces `QFileInfo::isFile`. For EXIF, `EncodeLocalPath` replaces `QFile::encodeName`. For loading, I open the file myself and decode from the device, so `LoadImageFile` gets a `QIODevice` overload. The reader setup in that overload is shared with the path version, and both keep the raised allocation limit. `LoadPhoto` in the photo source wraps the open-and-load step. I prefer this to converting names to display form when the list is built, because that would lose the information needed to reopen the file. It would also scatter encoding logic across call sites.

Some edge cases need care. If the file cannot be opened, `LoadPhoto` returns a null image, and that falls into the existing load error. The error text, the caption and the thumbnail name all use `DisplayPath`. Two distinct on-disk names could probably map to the same display name. For web output, that means one thumbnail could overwrite another, or be skipped when `keepExisting` is set; I should check how likely that is. The output target and the settings folder stay on ordinary Qt calls, since those are our own paths.

The same treatment belongs elsewhere. `UprightPhotoSize` should open through the helper. The CLI `list` and `exif` commands should check and encode the same way and show display names. Deleting old files in the sheet job should go through a helper that reports failure. Tests should cover a photo with such a name in a temp folder. It should render rather than be skipped, get its EXIF read, and show a readable name in the caption and in error messages. Ordinary names should come out unchanged.